The index sources are laid out under a different style from the one the project now wants. Long parameter lists wrap at a narrower width and align under the opening parenthesis. Empty bodies are spread over several lines. Braced initialisers have no inner spaces. Bringing the code in line with the current formatter settings keeps diffs clean and stops every later edit from picking up unrelated reformatting noise.

Right now the Index implementation wraps signatures such as preprocess and process at a narrower column than the wider width the rest of the touched code is moving to. Continuation lines align with the opening parenthesis. Empty functions like beginUpdate, endUpdate, dependentBeginUpdate and dependentEndUpdate each take three lines for an empty brace pair. The any_of call in touches splits its lambda onto a second line. This is pure layout. None of it is a behaviour problem; the wanted style just differs. That style puts calls on one line when they fit the wider limit, indents continuations by a plain four spaces instead of aligning, and writes an empty body as "{ }".

I am applying the formatter across the related files rather than hand-editing one. Table, the Index header, IndexDependBase, MasterIndex and TableIndexModel all get the same treatment, including spaces inside braced initialisers, so the whole area stays consistent. Semantics must not move at all. Signatures, default-nothing bodies and the touches condition stay token-identical. The check is that the code compiles cleanly and the existing tests pass unchanged. No new test is needed.